Printing does nothing yet: QZ370_print returns 0 and stores nothing, so notices, log lines and messages never reach the text window or its log of recent lines. Printing should work for real, with over-long text cut to a fixed size, and input handling and the text-entry dialog should be reachable from the code that needs them.

Today the text side is a placeholder. QZ370_print, append_text_line and the text window procedure are stubs, and print_observer exists but is never called. I am writing the real ring and QZ370_print in its own source file. Formatting has to be cut to PRINT_BUFFER_SIZE. vsnprintf reports the untruncated length, or a negative value on error, so the helper returns PRINT_BUFFER_SIZE - 1 when the text is cut and an empty buffer with 0 on error. I declare it in this internal header, taking a va_list, because other printing paths probably need the same truncation rule. That means this header now includes cstdarg. The parameter is a reference to a PRINT_BUFFER_SIZE array, so no caller can pass a smaller buffer.

I also declare two things here. One is the WM_LBUTTONDOWN and WM_CHAR handlers, so the window procedure and probably other callers can share them. The other is the dialog control IDs 101 to 103 for the gets template, so the code that builds the template and the code that reads it agree. Tests should check the truncated count at exactly 1023, an empty result on error, and that the ring drops its oldest line only once a new block has been allocated.